Attribute values and map labels read from GIS files (Shapefiles, File Geodatabases, GeoPackages) come out wrong when the table is stored in windows-949, the Korean code page. Today each value is guessed on its own. A short value whose bytes happen to form valid UTF-8 is taken as UTF-8, even when its table is Korean, so some values are garbled. The reader should decode every value and label in the encoding decided for its table, file or ZIP. That way all the values of one table come out consistently, and broken bytes show as replacement characters instead of disappearing.

Right now readLayer has two ways to handle text. For answers, appendFileText copies a value as it stands when it is short enough, valid UTF-8 and has no BOM, and otherwise sends it through fileText. For labels, the same UTF-8 check is done inline before falling back to fileLabel. Both fallbacks call TextCodec::decodeExternalHead, which guesses per string. The guess is the cause of the problem. A windows-949 byte sequence can also be valid UTF-8, so a Korean table can yield a mix of values decoded correctly and values copied through as wrong UTF-8.

The fix is to decide the encoding once, outside readLayer, and pass it in as a TextCodec::Encoding parameter. readLayer then gives it to appendFileText and fileLabel, and those hand it on to decodeExternalHead. I am keeping the fast path, because copying bytes is much cheaper than decoding. It just has to respect the encoding. In appendFileText, a Windows949 table can still take the fast path when every byte is below 0x80, since ASCII is the same in both encodings. For labels I am keeping it simpler: a Windows949 table always goes through fileLabel. Every caller of readLayer, fileName and chooseLabelField must now pass the encoding too. I still need to check where it gets decided and that every call site supplies it.

Tests should pin down a few things. Values from a Windows949 table that also happen to be valid UTF-8 must decode as Korean. Pure ASCII must still come through unchanged. Broken bytes must each show as one U+FFFD: a cut UTF-8 tail, or a windows-949 lead byte at the end or before a byte that cannot follow it. A UTF-8 table with a BOM must still drop the BOM. The existing fileText tests need Encoding::Guess passed in so they keep their current behaviour.